The ZOL and PChome album listings each carry their own copy of the rule that skips an album already seen on an earlier page when a site repeats its last page. Home51 is being added to the gallery sites and needs the same rule. The rule should live in one shared place, so every paged gallery listing dedupes repeated pages the same way.

Right now PchomeListAlbums and ZolListAlbums each build a key from the album's key, name and cover joined by newlines. They ask walk.isNew about that key. If the album was already seen, they skip to the next item. Otherwise they call ctx.addAlbum and return false when it refuses. Home51 will need this too, so I'm moving it into the gallery kit next to WalkNumberedPages. The new AddPagedAlbum takes the ListContext, the PageWalk and the AlbumInfo. An album already seen returns true, meaning "keep going". Otherwise it returns what addAlbum returns, so a stop request still ends the listing.

The header only needs forward declarations of ListContext and AlbumInfo. The implementation file needs core/jobcontext.h. The key must stay exactly as it is, built from key, name and cover in that order, so the behaviour doesn't change.

A test should pin down three things. A second page that repeats the first adds nothing. A duplicate never ends the listing. A stop from addAlbum still returns false.